Preparing each request for filter matching is a hot path: every checked address is lower-cased, and then the host is located inside it. Both steps currently walk the text byte by byte and scan the part before the path several times over. With many requests per page this cost adds up. I want this preparation to be measurably cheaper while producing exactly the same results: the same lower-case text (non-ASCII bytes untouched) and the same host boundaries, including user names, ports, IPv6 brackets and addresses without a scheme.

Today `makeRequest` writes the encoded address into `r.urlText` and copies it into `r.lowerText` one byte at a time, mapping 'A' to 'Z' to lower case and leaving every other byte alone. `findHost` then works on the lower text. It searches for "://", walks forward to the first '/', '?' or '#', slices that range to find the last '@', and slices again to find either a closing ']' (when the host starts with '[') or the first ':'. That means up to four passes over the authority, two of them building a fresh `QByteArrayView` slice. None of this is wrong, but it runs on every request.

For lower-casing I want a small helper that processes 16 bytes at a time with SSE2 when `__SSE2__` is defined, and finishes the remainder with the current scalar loop. In each block I compare against 'A'-1 and 'Z'+1 and OR in 0x20 where the byte falls strictly between them. `_mm_cmpgt_epi8` compares signed bytes, so anything at 0x80 or above counts as negative and is never treated as upper case. That keeps the promise that non-ASCII bytes pass through unchanged. The neighbours '@' (0x40) and '[' (0x5B) also lie outside the range, which matters because `findHost` looks for both in the lowered text. I will include `emmintrin.h` under the same guard so other targets keep using the scalar path.

For `findHost` I will use `memchr` to jump between colons and check whether the next two bytes are '/'. The length I give it, n-2-k, means any colon it finds has two more bytes after it, so reading t[k+1] and t[k+2] stays inside the buffer. If a colon is not followed by "//", the loop moves past it and keeps searching, so this still finds the first "://", as `indexOf` did. I will record the last '@' during the same walk that finds the end of the authority, instead of slicing afterwards. The host end then comes from one more short loop whose target is ']' or ':', chosen by whether the host begins with '['. This keeps the existing rules: a bracketed host includes its ']', a missing ']' falls back to the authority end, and an unbracketed host stops at the first port colon after any user info. I could have kept the structure and only dropped the slices, but folding the '@' search into the end scan is what actually removes a pass, and reading raw pointers avoids the per-access overhead of the view.

Edge cases to keep correct: text shorter than three bytes, or with no "://", must return start = end = 0. The text may end right after "://", giving an empty host. Several '@' signs must resolve to the last one before the path. A colon inside the user info has to be skipped, because the search starts after the '@'. A scheme-like colon without slashes, as in "mailto:", must not match.

I still need to check that `<cstring>` is reachable for `memchr`. It is probably already included indirectly, but I would rather include it explicitly if not.

Tests should compare the new lower-casing with a plain scalar reference over lengths around 15, 16, 17 and 32, using inputs with '@', '[', '`', '{' and high bytes. For `findHost`, they should pin the start and end offsets for plain hosts, user:pass@host:port, several '@', IPv6 with and without ']', a query or fragment right after the host, a colon before "://", and inputs with no scheme.